The artifact row's "Show in Files" test taps the button only against a path that does not exist. All it proves is that nothing crashes. It never checks that tapping reveals the artifact's folder in the file manager. I want the test to use a real folder and confirm that exactly that folder is revealed. That way a broken reveal action fails the test and does not slip through as a silent no-op.

Today the test builds an ArtifactDTO pointing at "/nowhere/app/build/intermediates" with the last field false, then taps "Show in Files". The comment admits that neither the folder nor its parent exists, so nothing happens. The test covers the label, "Zero KB" and the presence of a single reveal button. The reveal behaviour itself is never checked, because the tap has no visible effect and nothing records it.

I'll create the folder for real under the ScratchHome, using home.path plus create_directories, and set that final DTO field to true. I'm inferring that the field means the artifact exists, which matches a folder that is now present. To see the reveal without opening a real file manager, I'll install a platform::RecordingWorkspace through a ScopedWorkspace for the test's lifetime and include "desktop/RecordingWorkspace.h". The assertion should pin revealedPaths to exactly one entry equal to folder. That catches a missing reveal, a reveal of the parent instead of the folder, and a duplicate call. I'll rename the test to say it reveals the folder. The rule test for which class counts as safe stays as it is. The "Zero KB" text check is unchanged by the new path, since the size stays 0.